In korvant-cli's Chinese `--help`, long descriptions of options and of commands are not wrapped to the width of the help. The lines run on and the terminal wraps them back to column 0, away from the description column, so the listing is hard to read. The general usage text already wraps at the help width. Descriptions should wrap the same way, with continuation lines aligned under the description column.

HelpFormatter::make_option builds the indented name and its value opts, then pads to get_column_width() using displayWidth so Chinese counts as two columns. After that it appends make_option_desc as it stands. Commands go through CLI11's default make_subcommand, which I have not overridden. The wrapping code already exists, but only as file-local helpers for the usage text in another file: HelpWidth, Piece, piecesOf, appendWrapped and wordsOf. It breaks between ASCII runs and between single Chinese characters, and it keeps closing punctuation such as "，。）" glued to the piece before it. Rather than write a second wrapper, I'll move these helpers beside the formatter and declare appendWrapped, wordsOf and HelpWidth in the header. Then the usage text, make_option and a new make_subcommand override all share one wrapper.

Moving it exposes a bug. appendWrapped takes its starting column as the byte count since the last newline. When the text before the description holds Chinese, three bytes per character overcount the column. I'll measure it with displayWidth instead. Tests should check several things. No line of `--help` goes past 79 display columns. Long option and command descriptions continue under their column. No line begins with Chinese closing punctuation. The usage text wraps as before.